Copying a large table from PostgreSQL to a file goes wrong when the copy also reports progress. Asking for the row total in the middle of the read interrupts the row stream, so the copy stops early or fails instead of writing every row. A copy with a progress callback should finish with all rows written and report the correct total.

At the moment SqlRowReader::total() opens a fresh QSqlQuery on db_ and runs SELECT COUNT(*) each time it is called. The caller probably asks for it once reading has begun, since progress wants the total next to the running count. By then query_ already has a result open on that connection. With PostgreSQL the rows arrive one at a time, and starting a second statement on the same connection ends the reading that is under way. So the row stream breaks partway through. Small tables probably hide this because all their rows are already in hand.

My fix is to count once, in the constructor, before start() opens the main query. I keep the result in a total_ member that starts at -1, so when COUNT returns no row total() still gives -1 as before. I call finish() on the count query so it does not stay open. A second connection just for the count is another option, but it adds setup and costs more than counting up front. The count can go stale if rows change during the copy, and restart() keeps the old figure, but the value only feeds progress. The test inserts about 3000 rows on PostgreSQL, copies them to CSV with a progress callback, and checks that both the row count and the last reported total are 3000.